Today the full detector keeps its own table of the ten propagation paths, with names, distances and folded-cavity scaling. Operators separately keep the physical path lengths. Path facts should live in one place in the propagation layer, so the kernel distances and real lengths cannot drift apart. The full-detector test should check against that shared source.

Right now the fulldetector module owns a Path struct array, kPaths. It pairs each kernel slot with a name and a distance function, and the folded PR/SR distances are divided by the alphar/betar and alphas/betas ratios. Separately, operators exposes path_length for the real lengths. That is two tables describing the same ten paths. I'm moving the table into propag, beside the folded-path walking code. It gives path_name, path_length and kernel_distance, and each stops the run for k outside 1..10. The full detector then keeps only the order it builds kernels in, as a constexpr build_order array. Its fatal message for kernels outside 1..10 stays.

In the test, fd::distance(k) becomes propag::kernel_distance(k), and the test needs the propagation/paths.hpp include. The build-order check now reads fd::build_order rather than iterating paths(). It must still pin the order as 1, 2, 6, 7, 3, 4, 5, 8, 9, 10, and the scaled folded distances must still match the expected table.